When the coach reads a global sight, it stores each player's position, velocity and facing. It ignores the marks that the server adds after a player's numbers. One of those marks tells whether the player holds a yellow or a red card. So the coach never learns which players on either side were booked or sent off. It needs that to plan substitutions and to avoid relying on a player who is off the pitch. The coach should keep each player's card, by side and uniform number, as the server reports it.

ReadPlayer scans the numbers of a player object. In the quoted form they are x, y, vx, vy, body, neck; in the bare form they are x, y, body, neck, vx, vy. It then calls SetPlayerInfo and returns. After the numbers the cursor sits on whatever follows them: the closing parenthesis, or a run of space-separated marks before it. Those marks can be a pointing direction, k, t, f, and then y or r for the card. Nothing reads them today, so the card is lost. To record it I need the player's side as well as the number. I'll take the side from SetPlayerInfo's return value, which the other changes probably make a TeamSide. I'll hand it to the coach's new RecordCard, casting memory to CoachInfo the way the rest of the parser already does.

I'll write a small CardMark helper that walks the space-separated tokens from the cursor. It stops at anything other than a space, such as the closing parenthesis or the terminating zero. A token counts as a card only if it is exactly one character long and is y or r. That keeps the pointing direction, which is a number, and multi-character tokens from being misread. Red wins over yellow only because it comes later; if both appear, the last one seen counts. The helper reads and does not move the cursor, so the caller's parsing position stays where it is. Only a nonzero card is recorded, which means a sight without a card never clears an earlier one.

Tests should cover a player with y, one with r, one with a pointing direction followed by k and r, and one with no marks. Each should check the cards array for the right side and number. They should also check that a truncated object still returns false before any card is recorded.